Appending words to the word table is slower than it needs to be. Every append pays for a general lookup of the previous word and a general push, even though nearly every append simply lands in the last block. Loading a language makes one append per word, so this overhead adds up. It probably also shows in how long the editor keeps input waiting when a word is inserted or deleted. Appending should become cheaper, with behaviour unchanged.

Today `Append` does two things for every word. It updates `FAppendedInOrder` by comparing against `IdAt(FCount - 1)`, and it adds the entry through `PushBack`. Both are written for any position and any block state. In the common case the last block still has room, which is when `FCount & BlockMask` is non-zero. Then the previous word is simply `FBlocks.back().Entries.back()`, and the new entry can go straight onto that vector with `++FCount`. I'll add that fast path and keep the existing code as the fallback for block boundaries.

Edge cases:
- When `FCount` is 0, the masked test is 0, so the fallback runs. Its `FCount == 0` guard still matters there.
- At a boundary the fallback runs too, and `PushBack` probably opens the new block. I need to confirm that all blocks but the last are always full, since the fast path assumes this.

I'll build the entry once and add to `FLiveBytes` once, ahead of both paths, so that neither can skip it. Tests should pin down three things:
- `FAppendedInOrder` is correct for appends inside a block and across a block boundary.
- Zero-length words are handled.
- The table still normalizes identically after many appends.